The launcher's API client reads the whole reply body into memory, however large it is. A broken or hostile server that keeps sending could make the launcher use more and more memory. Replies to catalogue and library requests should have a sensible size cap, and a reply that goes past it should fail its request with a clear message.

Right now `Api::restore` creates its `HttpClient` with only `total_timeout` set to `request_time_limit`, which is 30 seconds. Inside that time the body collector appends every chunk it receives, so the only bound on size is how much a server can push in 30 seconds. `HttpClient::Settings` now takes a `body_limit`, where 0 means no cap. When a reply goes over the cap, the response's `body_error` carries the `reply_larger_than` message, or the request fails with it if no status has arrived. That covers both a declared length that is too large and an undeclared body that grows past the cap. So on this side all I have to do is pick a value and pass it in. I'd rather set it once per client than per call, because every API reply is small JSON.

I'm choosing 4 MiB. It is far above any catalogue or library page and still small enough that the memory use doesn't matter. I'll put the reasoning next to the constant as a comment. A test should check two things. First, a normal page still parses. Second, a reply larger than 4 MiB fails with the size message and does not hand back a truncated body, both when the length is declared and when the body is chunked with no declared length.